The main module's share channels are optional hook steps today, so opening and closing them depends on something else filling in those steps. Modules also learn a channel identity that comes straight from getpid. The main module should own its share channel files for the whole process. It should open them at start-up in the data folder, or beside the program when that folder is missing, and close them at shut-down. Modules should be given the identity of the channel that is actually open, and share updates should reach the module list.

Right now MainModuleSteps carries openShareChannels and closeShareChannels, plus publishProject, readSharedValues and writeDefaultItems, and RunStep only runs a step when someone filled it in. MainModuleOwner::channelId returns getpid directly, so the id modules see is not tied to any open channel. ModuleList::RelayShareUpdate is a plain member, so a channel object has no typed way to hand updates to the module list. I want MainModule to own a ShareChannels member built with the logs. OpenShareChannels picks the app-data folder and falls back to the program folder when that folder is empty or missing. It opens the channels with CurrentProcessId. ShutDown calls CloseChannels after the modules have shut down. channelId then reads share.ChannelID.

ModuleList becomes a ShareUpdateRelay and overrides RelayShareUpdate, so it needs the share_channels header. The dropped publish, read and write steps need a check that their callers now go through the share object. Tests should pin down the folder fallback, that channelId equals the opened identity, and that updates arrive at ModuleList through the relay interface.